Cost evaluation for edge collapse candidates is bound by memory latency. Each candidate runs three nearest-face descents, one from each end of the edge and one from its midpoint. Each descent first looks up a cached answer for its starting point and then reads face records around the first nearest face. These are cache misses taken one at a time. I want the same results, with those misses overlapping, so that simplifying large meshes runs faster.

At present CostFrom sets m_OptimalVertex to the first end, the second end and then the midpoint, in that order, and calls Descend for each one. The midpoint is only computed, by the half lambda, after the first two descents have finished. Each descent starts with a lookup in the search's answer table, and every miss there stalls before the next one can begin. Inside Descend, FacesAroundCorners(id) returns the set of faces that the later steps scan. Those face records lie scattered in the table, so they miss one after another too.

I will give the search two hint calls, PrefetchAnswer and PrefetchFaces. In CostFrom I will compute the midpoint up front as middle and prefetch all three answer slots before any descent starts. I will then set the third start from middle, so the float values stay identical to what half produced. In Descend I will prefetch the whole searchSet right after it is fetched. Prefetches only hint at loads, so the results cannot change. PrefetchAnswer has to return early when the answer table is empty. It also has to hash the point the same way the real lookup does, or it warms the wrong slot. That needs checking against Query. A test should pin down that costs and chosen vertices are bit-identical to before, including the rule that the midpoint must be strictly better and that vertex 2 wins ties. It should also cover an empty answer table.